After a run, the per-scale results keep only failures, pending and taken counts. Nothing records which scales the run turned to and in what order, how many records each was meant to get, or why a scale failed. A per-scale report needs all of these.

Today ScaleResults holds failed_, pending_ and taken_. fail() marks an id and drops its pending count, noteSent() adds to pending, and acknowledge() moves pending into taken. The run's history is lost: the order of scales, scales a quiet probe never reached, the planned count, and the cause of a failure. I add served_, missed_, toSend_, sent_ and two error maps. reset() must clear all of them, or a second run inherits stale state. fail() now also calls serve(), so a failed scale always shows up in served(). I keep sent_ apart from pending_ because acknowledge() and clearPending() empty pending_. toSend() returns the larger of the planned and the actually sent count.

The failure reason is the subtle part. An error line shown before the scale fails may be stale, or it may be the true cause. I keep the latest line before fail() in lastError_, and only the first line after it in failedError_. reason() prefers the after-failure line and falls back to the last line before it. A test should pin down this order: several lines before, none after; several after; the first after-line winning over a before-line; and reset() clearing every map.